The test gateway's trickle reply is too slow to be useful for bodies of any real size. It sends one byte per timer tick, so a body takes at least its length times the interval to arrive. When the event loop is busy, ticks come late and the delivery drifts even further. Tests that need a slow but steady body should be able to choose how many bytes go out per interval. Delivery should also keep pace with wall-clock time instead of falling behind when ticks are delayed.

Right now `TestGateway::trickle` starts a `QTimer` on the socket. Each timeout writes `body.mid(sent++, 1)`: exactly one byte, whenever the timer happens to fire. Once `sent` reaches the body size, the timer deletes itself and the connection is handled according to `keepOpen`. `GatewayReply::trickle` only records `everyMs`. The total time is therefore at least body length times the interval, and every missed or late tick adds to it. That makes long bodies impractical and the timing unpredictable under load.

I'll add a bytes-per-interval argument to `GatewayReply::trickle` and clamp it to at least 1 so a zero or negative value can't stall delivery. I'll store it in a `trickleBytes` field, which also needs declaring in the header, and pass it from `handle` into `TestGateway::trickle`. Making ticks more frequent would not fix the drift, so instead I'll pace by the clock. A `QElapsedTimer` is started when trickling begins. On each tick, the amount due is `bytesEach * (elapsed / everyMs)`, floored at `sent + 1` so every tick still makes progress. I then write from `sent` up to that point, and a late tick catches up on what the missed ticks would have sent. `body.mid` clamps at the end of the array, so if `due` overshoots the size, `sent` goes past the end harmlessly and the completion check still holds. `everyMs` must be non-zero for the division. That probably needs a look at the callers, or a guard.

Existing callers that omit the new argument need a sensible default, probably 1, to keep the old behaviour. Tests should check three things. The full body arrives byte-exact with a larger chunk size. Delivery time scales with body size divided by chunk size. The connection still closes or stays open per `keepOpen` once the last byte is written.